Connectors and shapes in Visio drawings whose BeginArrow/EndArrow cells read "Themed" come out with no arrowheads. Office themes take those line ends from the theme's line styles, so themed connectors lose their arrows in the output. The theme reader should pick up Visio's per-line-style arrowhead numbers and sizes, for shapes and for connectors, so that these values can be resolved.

Today read_visio_styles walks the theme's Visio extensions and picks up fmtConnectorScheme's fill and line styles, fontStylesGroup and the variant style schemes. The vt:lineStyles extension is skipped. That element holds fmtSchemeLineStyles and fmtConnectorSchemeLineStyles, each a list of vt:lineStyle entries with a vt:lineEx carrying start, startSize, end and endSize. Because nothing records those lists, a "Themed" arrow cell has nothing to resolve to. I am adding a branch for "lineStyles" that fills theme.line_ends and theme.connector_line_ends, plus a helper, line_end_list, that goes through the lineStyle children in order. It skips siblings that are not lineStyle. For each entry it reads only the attributes that are present, via whole_or_zero, so a missing attribute keeps the LineEnds default (size step 2, no arrow).

The list keeps its leading "no style" entry. That way the QuickStyle line matrix number indexes it directly, and the arrow code can use the same style_number that the colour lookup uses once I pull it out of style_entry. line_ends in the arrows code takes the Palette so it can ask for themed_line_ends. Tests should cover a connector style with a size-3 end arrow, a shape style with begin arrow 13 and an end arrow 1. They should also check that the shape's own value wins over the theme, and that a shape with no theme, or a drawing without one, gets no arrowhead.